The occultation search's refinement of candidate events is inaccurate. It takes places from elements moved straight along each 10-day interval by their rates, and for a curving orbit that misses the true place by hundreds of kilometres, so shadow paths and times come out wrong. Every stage should take its places from the asteroid's actual orbit: the integrated orbit, or the fixed two-body orbit of a user file. Refinement should also be able to run on several candidates at once to speed up long searches. The user must still be asked before saving events far from an unintegrated epoch, and an event must never be written twice.

Today AsteroidEvent does everything for one candidate. It builds an Orbit from the base record's H, G, logR and the perihelion date, then computes each place with PositionFromElements. The elements come from Advanced, which adds the rates multiplied by W to the base record's elements, with W stepped by StepW in 0.05-day units. The first two stages use the base elements unchanged and only the third stage moves them. When the final miss is within 1.3 Earth radii plus the allowance, the same call asks the save question, appends the record, adds the list line and calls progress->ProcessEvents so the Abort button can be serviced.

The accuracy problem lies in the element model. A linear change across ten days ignores the curvature of the orbit, and the first two stages do not even move the elements. The place should come from the asteroid's path at the requested time. I will give EventAsteroid a pointer to a BodyPath (the AsteroidEphemeris path), change PlaceAt to call PositionFromPath, and reduce the Orbit struct to the magnitude constants. Advanced and StepW then go away. The record still carries the first ephemeris record's elements and their changes over the interval, so its format does not change. Only the source of the places does. A candidate with no path is dropped, the same way one with missing records already is.

For parallel refinement I need a split. If AsteroidEvent asks a modal question, writes to the file and pumps events, it cannot run on a worker thread. I am making RefineAsteroidEvent a pure computation over const inputs. It returns the record, the list line, the save question to ask (empty when none), utJD, and ToWrite(), which holds when stage 3 passed and the event is not a duplicate. WriteAsteroidEvent then asks, appends and lists on the search thread. AsteroidEvent stays as the sequential composition, so existing callers keep working. ProcessEvents goes: a search that may run off the window's thread should not pump the GUI. Aborting is probably handled elsewhere, but I need to check that.

Messages and questions now go through SearchProgress's new virtual Message and Question methods, which default to Prompts(). A window can marshal them to its own thread, and a headless test gets the standard prompts. The class comment must state the threading contract. The date and star captions may be called from several threads at once. Everything else, including the new prompts, is called only from the search thread.

The duplicate rule is the subtle part. The written list was meant to stop a star refined again from a neighbouring day from being written twice. Under concurrency, the refinement reads that list but does not own it. AsteroidEvent adds written events to it afterwards. Whoever drives parallel refinement must therefore apply results in order and check duplicates again at write time. The ordered_parallel helper the search now includes probably does this, but I need to verify it. I am rewording the comments to say "refined", since a declined event is still the same event. A No answer must leave written false, set declined, and write no list line.

Tests should cover several cases. Refinement against a known integrated path should reproduce a reference event time and shadow elements. A null path should give an unrefined result. ToWrite should be false for duplicates and for stages below 3. A stub SearchProgress answering No should leave the file untouched and set declined. Running RefineAsteroidEvent on many candidates in parallel should give the same results as running it sequentially.